The user's own reaction-condition profiles are not remembered between sessions. The same goes for the profile chosen as the one in force, whether "Test for dimers" reports the dimers' free energies, and whether the primer list shows the "Tm (profile)" column. After a restart everything falls back to the built-in settings. These choices should survive in the preferences file. A preferences file from a user who never touched them should come out unchanged.

Right now PreferencesText writes the usual entries and stops at PaneSizes, and ParsePreferences reads back only what it knows about. Preferences is getting four new members: UserConditionProfiles, ChosenConditionProfile, DimerTestFreeEnergies and ProfileTmColumn. The preferences dialog and the dimer matrix already depend on them. Unless this file writes and reads them, anything set in the new conditions tab is lost when the program quits. I want each entry written only when it differs from the default. That means a non-empty profile list, a non-empty chosen name, and "1" for each flag that is on. Old files then round-trip byte for byte, and files written by older versions parse without trouble.

The profile list is turned into text with ConditionProfilesText and read back with ParseConditionProfiles, both from the condition-profiles module. That module probably also holds BuiltInConditionProfiles and ChosenConditions. I keep the XMLentry/parseXML convention instead of inventing a separate nested format. On parsing, a missing element gives an empty string, which leaves the list empty, the name empty and both flags false. That matches the struct defaults. I still need to check that ParseConditionProfiles returns an empty list for empty input and does not throw. A test should write non-default values, read them back, and compare all four fields. A second test should confirm that default preferences produce none of the new elements.